Ending started programs is written out separately in each place that does it: the single-program helper, the app-bin tools' teardown and the shell plugin's "kill". Each repeats the SIGTERM, grace-time and SIGKILL steps in its own way. Every caller should end groups the same way: ask all at once, share one grace deadline, and return once they have gone.

Today `await_group_end` only waits and then kills, so every caller must send SIGTERM itself and choose a deadline. `end_group_and_reap` does both. `AppBinChildren`'s destructor hand-rolls a shared deadline. `ShellProcessTable` sends SIGTERM, stores a time point and relies on a separate `kill_overdue` call, probably scheduled from elsewhere, to deliver SIGKILL. I am replacing the helper with `end_groups`, which takes a list of groups. It signals them all, computes one deadline from `kEndGraceTime`, waits on each group in turn and then kills it. Later groups therefore never get more time than the first.

The shell table runs `end_groups` on a spawned task that holds `shared_from_this`, so `end_group` does not block. `finish` waits on a condition variable until the entry is no longer `Underway`. This keeps the leader unreaped, so the group id cannot be reused. A test should show that a group ignoring SIGTERM is killed near the grace time, and that a cooperative one returns early.